The test and source files are laid out inconsistently. Some guarded statements share a line with their `if` and others do not. Chains of nested `?:` are broken at arbitrary points, and some long calls run past the line width while others are wrapped early. There are stray double blank lines and hand-aligned comments. Reviews waste time on layout, and every reformat by an editor produces unrelated noise.

The goal is for every file to follow one mechanical formatting style that a formatter can reproduce exactly. Formatting the code must not change its behaviour.

The killed-saves test file is a good sample of the problem. In `SaveUntilKilled`, `IsWhole`, `LeftUnfinished` and `KillOnce`, several `if` statements keep their body on the same line, such as `if (pid == 0) SaveUntilKilled(way, strFolder);` and `if (!ReadStoreFile(strPath, back).IsOk()) return false;`. Elsewhere in the project the body goes on its own indented line. The `pszWay` selection is a nested conditional broken by hand in the middle of a branch. That makes it hard to see which string belongs to which `Way`. The `printf` call packs its format string and arguments into two overlong lines. The other test files show the same pattern: hand-wrapped `?:` chains in `LoadList` and `SaveList`, over-wide `push_back` calls, and an extra blank line before `ReadLine`. The serial-port source has comment columns and a baud table aligned by hand.

The cause is simply that nothing enforces one layout, so each edit follows whatever its author typed. Fixing the files by hand would drift again. I want the result to be exactly what a formatter run produces with the project's settings. After that, re-running the tool is a no-op and any later diff contains only real changes. The settings I am matching never allow a short `if` on a single line. They align chained conditionals so each condition sits above its result, with the final `else` value lined up under the others. They wrap at one fixed width. That width also lets some lines grow: `ReadLockPid`'s parameters and the `g_baudTable` rows now fit on fewer lines.

I considered only splitting the single-line `if`s and leaving everything else. That would leave the inconsistent wrapping, and a partial style cannot be checked mechanically. I also considered tightening the width so everything wraps early. That would turn short calls like `KillOnce(...)` into tall vertical blocks for no gain. So I run the whole tree through one configuration and accept whatever it decides, including rejoining lines that were previously split.

The edge cases are places where layout could change meaning or output. The `printf` format is two adjacent string literals. Reflowing them keeps the concatenation, so the printed text stays byte-for-byte the same. The `nSaveUs` cast moves `.count()` onto its own line, which is purely cosmetic. Nested ternaries in `pszWay`, `LoadList` and `SaveList` keep their operands in the same order, and the right-associativity of `?:` is unaffected by line breaks. The `#ifdef B230400` entry in the baud table has to stay outside the reflowed rows. Trailing comments in the `LockOwner` enum only change their padding.

Nothing beyond whitespace and line breaks should change in any file. That includes identifiers, the fork/kill/wait logic in `KillOnce`, the `SetStoreFaultHook` lambda, and the thresholds passed as `3 * nSaveUs + 2000`. Before finishing, I still need to check that no file in the tree was skipped. I also need to check that any generated or vendored sources the formatter should not touch are excluded. Both are probably handled by the formatter's ignore mechanism, but that needs a look.

No new test logic is needed. The existing suites, including `KilledSaves`, `StoreFiles` and the watch benchmarks, must build and pass exactly as before. Their printed summaries must be identical, which confirms that the `printf` format survived. The check worth pinning down is that running the formatter again over the formatted tree produces no changes. Ideally a CI step fails whenever a file differs from its formatted form, so the style cannot drift back.